Converting long CP950 texts to and from UTF-16 is slower than it needs to be, because ASCII, which makes up most text, is handled one unit at a time. The conversion should go faster on such texts without changing the output for any input. The existing table-equivalence test should cover long, mixed texts.

Today Cp950ToUtf16 copies each ASCII byte on its own, with a branch per byte, and Utf16ToCp950 walks every char16_t the same way. For ASCII-heavy text that dominates the cost. I plan to take ASCII eight bytes at a time on the CP950 side, testing a memcpy'd 64-bit word against 0x8080808080808080. On the UTF-16 side I take four units per word, masked with 0xFF80FF80FF80FF80. I use memcpy rather than a cast so alignment and aliasing are not a concern. The per-byte paths stay in place for lead bytes and non-ASCII units. The fast path only runs while i + 8 (or i + 4) fits within n, and a single-unit step after it handles the tail.

The risks are in the boundaries. A run can end just short of a word, or a non-ASCII byte can sit inside a word; a trail byte after a lead must not be swallowed; and in the UTF-16 loop, i == n after the fast path must break rather than index past the end. So the test should build a growing text. It should have ASCII runs of every length from 0 up to 18 (i % 19), broken up by a double-byte character or by a lone 0xFF, or carried on through control bytes. After each step it should check that ToQString equals decoding through UTF-8 and that FromQString round-trips exactly as TryUtf8ToCp950 does.